The test firmware server replies to a firmware query with the image URL, picture URL and version fields, but it does not say how large the image is or what its SHA-256 is. The client is gaining a check of the downloaded image against these announced values. The test server should therefore announce both, for models registered in code and for models loaded from a folder. Its own tests should confirm that it does.

At present the server's query reply carries version, camera_version, content, img and dat, and servesFolderOfModels checks those plus the bytes behind the URLs. Nothing in the reply lets a client tell a truncated or altered image from the real one. I am having the server add "size" as a number and "sha256" as a lower-case hex string to the reply's data. For models built with addModel the values come from model.firmware. For folder-loaded models they are computed from the named image file, but only when the reply doesn't already carry them. That keeps hand-written replies, including deliberately wrong ones, as they stand. It also leaves unparseable replies, or ones whose data isn't an object, untouched, so a broken reply is still served as it stands.

In this test I compare against QCryptographicHash computed independently over the expected bytes rather than reading the server's value back. That way the test pins down the format: hex digits, lower case from toHex, and a size as a JSON number compared through toDouble. I check the folder model whose image is 5000 'F' bytes, expecting 5000. I also check the in-memory model 99Z99, whose firmware is "fw", expecting size 2. This covers both routes into the reply. Client-side handling of mismatching or malformed values belongs in the device firmware process tests, not here.